The histogram and library displays expose their graph object numbers, such as the mass index set and the gas name text, as public fields that any code can overwrite. Only each display's own page should set them. Other code should still be able to read them, and the tests that inspect them must keep working.

Today CBarDisplay declares m_nMassIndexSet, the text and marker ids, m_szMassIndexSetName and m_nMessageSlot as public members. CLibDisplay does the same with m_gasNameText. Tests and the tool that lists editable targets read these directly, and nothing stops them from writing. I am moving each group into a plain struct: BarDisplayObjects and LibDisplayObjects. Each class inherits its struct privately and offers a const accessor that returns *this as that struct. The painter code inside the class then keeps using the names unchanged, and outside readers get read-only access. The base already offers Objects() for the plot's axes and sets, so naming the accessors BarObjects() and LibObjects() avoids hiding it.

m_nMessageSlot is runtime state rather than an object number. It moves to private in CBarDisplay with its own GetMessageSlot() getter. Every outside reader has to change: the bar display tests, the target list and these mode end-to-end tests. Those tests read m_nMassIndexSet and m_gasNameText, and they should go through the new accessors while checking the same values as before.